The test helper sources do not match the project's formatter output. There is a stray blank line before the namespace close, and a multi-line permissions call is wrapped by hand. Bring the file in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the helper file has two blank lines between the end of `run` and the closing of the anonymous namespace. In `run_tool_as_nobody`, the `fs::permissions` call on `tool_folder.path()` is wrapped so that its continuation lines sit four columns past the start of the second argument, and the `failed` error code trails at the end of the last line. The formatter wants something else. When the arguments don't fit after the open parenthesis, each argument goes on its own line at a fixed indent, and the OR'd permission bits wrap with an extra indent.

This is purely a layout fix. The call still sets owner_all plus group and others read/exec on the tool folder, and it still reports into `failed`. The copy of `BRENLO_EXE` and the later `run` call keep their current layout. The test files that call `std::filesystem::permissions` or build long `EXPECT_EQ` expressions probably need the same reformatting, so I'll run the formatter over them too rather than editing by hand. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.